The test suites check operations that return a status through a shared helper named `isOk`. That name reads poorly next to the status type's own checks, and the workbook export tests don't use the helper at all: they still pass a bool and an error string around. I want one clearly named success assertion used consistently across the dictionary, context, prefix-table, driver, recognition and workbook tests. Each test should assert exactly what it does today. A failing step should still report why it failed, and no old spelling should remain.

Today the tests that expect a save or load to succeed, except the workbook tests, wrap the call in `isOk` from `kestrel::testing`. That covers `CDictionary::save`, `load` and `loadFromBytes`, `CContextStat::save`, `load` and `loadFromBytes`, `CWordSegment::loadDataDirectory`, the segmenter's `loadData`, and the status of a `segmentDocument` result. The shared test header brings `isOk` into `kestrel::test` with a using declaration, and `writeDataDirectory` there also relies on it. The dictionary tests use it in the save/load round trip, the reload-replaces-content check, the context-stat file tests and the indexed-lookup comparison.

The helper itself is fine. The trouble is its name, which reads like a bare predicate and is probably easy to confuse with a check on the status object itself. I want a verb that says the operation succeeded. Renaming it in `kestrel::testing` means the definition has to change too, and I still need to look at where it lives. I won't add a second alias. Keeping both names would leave two spellings for the same check, which is the inconsistency I'm trying to remove.

I'm not changing what any assertion means. `loadFromBytes` on the table of negative counts is expected to succeed, so it stays an `EXPECT_TRUE` around the renamed helper. The nonexistent-file case doesn't use the helper at all: it checks `EXPECT_FALSE(loaded)` directly on the `Status` and then inspects the message, so it stays as it is. The concurrent segmentation test keeps `EXPECT_TRUE` on `segmented.status()` inside the worker threads, and the `KESTREL_DATA` fallback keeps `EXPECT_TRUE` on `loadData`. Every `ASSERT_TRUE` remains an `ASSERT_TRUE`, so a failed setup still stops the test early.

Other files change along with the dictionary tests. The shared header's using declaration and `writeDataDirectory` need the new name. So do the prefix-table, driver, recognition and fixture `SetUp` call sites. The workbook tests are the odd ones out. `readBack` calls `readWorkbook` with an out-vector and an error string, and the cumulative-export test calls `exportWorkbook` with an error string. I'll switch both to the `Result`/`Status` forms. `readBack` will then check `sheets.status()` with the helper and return the sheets or an empty vector. For that, that test file needs to include the test support header and add its own using declaration. Whether those `Result`-returning forms of `readWorkbook` and `exportWorkbook` already exist is something I still need to check.

This is a mechanical rename, so the test is mostly the build itself. Any leftover reference to `isOk` should fail to compile, which makes a repository-wide search plus a full test build the real check. Beyond that, the existing tests should pass unchanged. The helper's failure output should keep carrying the status message, since the old `<< error` streams in the workbook tests go away and the helper becomes the only thing that explains a failed export or read.